When a password command is configured, the helper waits on it with no limit. A command that hangs, prompts, or leaves a background child holding its output open blocks the helper forever, and the command and its children can outlive the helper. Password lookup should instead give up by a deadline the caller sets, stop when the watcher goes away, and leave no part of the command running afterwards. Separately, a password holding a carriage return, line feed or NUL, from either the command or netrc, cannot go into an IMAP LOGIN and should be refused with a clear message.

Today fromCommand forks, points the child's input at /dev/null and its output at a pipe, and runs the command through /bin/sh -c. The parent then reads the pipe until end of file and calls waitpid with no limit. Nothing bounds either step. If the command waits on something, or starts a child that inherits its standard output, the read never sees end of file and the helper stalls. If the helper is ended, the command just keeps going, because nothing ties its lifetime to the helper. findPassword returns whatever comes back from the command or from fromNetrc, with no check on its contents.

I want findPassword to take a steady_clock deadline and pass it to fromCommand. The reading loop becomes a poll on the pipe with the time left as its timeout. It also polls descriptor 0, which carries the watcher's requests, so that a POLLHUP or POLLERR there means the watcher has gone and there is no point continuing. An alarm-based timeout would have been the obvious alternative, but it would interfere with the helper's own signal handling and could not notice the watcher going. After the output closes, the shell may still be running, so I check with waitid using WNOHANG and WNOWAIT in short steps of kReapStep until the same deadline. WNOWAIT leaves the shell unreaped, which matters for the next step.

To make the command end cleanly, its children included, it gets its own process group. Both the child and the parent call setpgid, because either may run first. The group is then killed with SIGKILL before the shell is reaped, since until it is reaped its pid still names the group and cannot be reused. PR_SET_PDEATHSIG covers the case where the helper dies outright. For a helper that is ended by a signal, I keep the group in a volatile sig_atomic_t and expose endPasswordCommand so a handler can kill it. That handler, and every caller of findPassword that now has to supply a deadline, are in other files and still need a look. The pipe is made with O_CLOEXEC, so no other exec inherits it, and SIGPIPE is reset to default in the child, because the helper's own disposition would otherwise carry across exec to the command.

On the edge cases: output is still capped near kPasswordBytes, and only the first line is kept. Everything after it is now zeroed with explicit_bzero before the resize rather than just dropped, and the read buffer is zeroed too. A trailing carriage return is still trimmed. A timeout or a lost watcher is reported as "passwordCommand did not finish in time", which is kept apart from a nonzero exit, which is still "passwordCommand failed". If fork itself fails, the read end is closed and "cannot run passwordCommand" is returned.

In findPassword I reject any password containing a carriage return, line feed or NUL, whatever its source. A LOGIN cannot carry those, and the server would read whatever follows a line break as a command of its own. The rejected value is zeroed, and the message explains why it was not used.

Tests should pin down several things. A command that sleeps past the deadline must return the timeout message promptly. A command that backgrounds a child still holding standard output must also finish by the deadline, with that child gone afterwards. A nonzero exit must still report failure. Multi-line output must yield only the first line. A command, or a netrc entry, whose password contains an embedded carriage return must be refused. Closing the watcher's end of the request pipe while the command runs must abort the lookup.